Several admin subcommands, covering filters, folders, quota and documents, each carry their own identical helper that normalizes a user name, checks that the account exists and reports "no such user". The copies can drift apart. All commands should share one lookup with the same message and behavior.

Three command files each define a private helper, named user_id twice and account once. Each calls MUSER_IDNormalize with an empty second argument, then user_exist, and prints "no such user: " plus the name through fail when either check fails. The bodies are identical, so the only problem is the duplication. The shared cli module already holds fail, help and usage, so it is the natural home for the lookup. I'm adding existing_user there, declared in cli.h and defined next to read_stdin_line. The definition needs platform/users.h for MUSER_IDNormalize and user_exist.

Every call site switches to the new name, including the quota "set" and "show" branches and the docs "used" path. The error text and the kFailed return stay as they are. A test should check that an unknown name still prints exactly "no such user: NAME" and fails, and that a valid name yields the normalized id.